Right now, if the IP address service field in the transmission settings is left empty, there is no service at all, and transmitting a return fails with "no internet connection". The IRS needs the sender's public IP address with every return. An empty field should fall back to a working built-in service, and the dialog should say which service that is.

The settings dialog shows an edIPService line edit whose placeholder is just "https://". An empty field saves an empty IPAddressService, so GetExternalIPAddress has nothing to ask. The fix belongs in TWebServiceInfo. I add a static default plus an accessor that trims IPAddressService and falls back to the default when it is empty, and the transmission code reads that accessor. I don't fill the default into the field. That way the stored setting stays empty, and a later change to the default still reaches preparers who never chose a service. The dialog uses the default as its placeholder and explains it in a tooltip, so the empty field tells the preparer which service will be asked.

The comment above the placeholder should also say the service is only contacted while a return is being transmitted. The test should pin down that, with the field cleared, the placeholder equals the default and the saved info resolves to it. It should check that the default parses strictly as an https URL with a host. It should also check that a preparer's address with surrounding whitespace is trimmed and used as given.